The search and replace pair lists in the main window are two separate widgets, and the window keeps them in step by hand. It rebuilds both after every change and mirrors a selection from one list into the other. This logic is fragile, and its tests have to reach into widget internals. The two lists should show the engine's pair list directly, keep a single shared selection, and keep the delete buttons enabled exactly when that list allows. Deleting the current pair must not quietly select its neighbour. Separately, the long control-building routine is hard to follow and should be easier to read.

Today the header declares lbSearch and lbReplace as QListWidget. RebuildPairLists refills both from the pair data, and SelectPair(clicked, other) copies a selection made in one list over to the other. Two copies of the items and two selections are a standing chance of drift. I'd rather have one model over the engine's TPairList, a table with a search column and a replace column. Two QListViews then show its columns 0 and 1 and share one selection model. The header then holds QListView pointers and a TPairListModel pointer, and EnablePairButtons replaces the mirroring. The model adds through beginInsertRows. For delete and clear it resets rather than removing rows, because a removed current row would move the selection to a neighbour and select that pair. The QListWidget include and forward declaration go away.

At the same time I split CreateControls into one routine per group: directory, splitter, pairs, replace, information panel, status, file list and documentation. Naming for screen readers goes into NameControls and the event filters for Ctrl+Z and links into WatchControls. The local lambdas probably become shared helpers in a controls header. The literal 505 becomes kClientHeight, and I name the taller height with documentation alongside it, 801, which I still need to confirm against where that height is set now.

The window tests stop using count() and setCurrentRow(). They get row-count and select-row helpers from a shared fixture. These tests should pin down a few things: both lists show the same count after each add and delete; adding without search text adds nothing; a selection in either list enables delete; deleting leaves nothing selected, so a second delete does nothing.